When saving or recording into the library fails, the table editor only explains three causes: the library is held by another program, the file is gone, or it is read-only. A busy library, a full disk, a file the engine cannot open, or a file that is not a database (or is damaged) all end up in the generic "not saved" box, which gives the user nothing to act on. Each of these should get its own message, naming the file and saying what to do. The wording should also match what the other programs say for the same library fault.

Today the header declares showLibraryHeld, showLibraryGone and showLibraryReadOnly, and showLibraryWriteRefusal switches on DbError::number() to pick one of them. It returns false for anything else, and EditorWindow::saveOrTell then falls back to showNotSaved with the raw description. Busy, disk-full, cannot-open and not-a-database refusals therefore reach the user as bare error text. A second problem is that the mapping from error number to message lives only here, while other readers such as the palette and named-entry loads collapse every DbError into LibraryDamaged.

I don't want to extend the switch here, because that would give the editor a private copy of a mapping the other programs need too. Instead I'll classify the error once through engdata's fault table (faultOf, messagesOf) and have the editor only pick the title and the text that follows the message. That means a single entry point, tellLibraryFault, replacing the three per-cause functions. The catalog gains 1071 for a full disk and 1072 for a file that cannot be opened. The message-ids header moves to shell so that the shared table can refer to these ids. askReloadBroken and showTableDamaged should take their ids from the same table, so the "damaged" wording stays in step. Held and Busy share 1054 under the save title. Gone keeps the missing-library title. Cannot-open appends the system's cause after the file name, so DbError has to carry an errno. Not-a-database shows LibraryDamaged with the file name and advice to replace it with an intact file. Refusals that belong to the database layer itself, such as a value out of range or a missing table or field, must still return false so the caller can word them.

The test should table every case with its error number, expected id, full text and title. That includes the EMFILE cause text for 1072, the 1315 text for a non-database, and false with no box for any other number.